The `where` command depends on whole other commands' headers, `night_command.h` for the shared night option list and `sky_command.h` for sky atlas handling, just to reuse small shared pieces. Commands should depend only on the shared pieces they need, not on one another. This keeps each command separable and easier to maintain.

Right now RunWhereCommand starts from kNightOptionSpecs and appends its own options: --radius, --clouds, --json and the rest. To get that list it includes night_command.h. It also includes sky_command.h for sky atlas handling. Since the report command does the same thing, the shared night options and the atlas-file code belong in headers of their own. The night command's JSON and text formatting is moving out of its command file as well.

In this file I only swap the two includes for the new narrower headers and use the renamed option list, kNightOptions. It is a straight rename: the contents are the same, and the where-specific options are still appended after it. Whatever else this file took from sky_command.h probably has to come from the atlas-file header now, which I need to check. A test should confirm that `where` still accepts all the night options plus its own, with parsing and output unchanged.